In files written in an EBCDIC code page before R2007, a TEXT entity whose bytes happen to be pure ASCII (no high bytes, no backslash) is stored as those raw bytes. It should instead read as the code page's converter reads it, so that such texts are not garbled.

In read_text, the fast path calls the static DXFTextDecoder::is_plain(raw), which only checks that raw is ASCII without a backslash. If it passes and no %% code is present, the raw bytes are stored as they are. That is correct for ASCII-compatible code pages. It is wrong for EBCDIC pages such as ANSI_037 or ANSI_500, where bytes like 0x25 0x25 0x64 stand for quite different characters. The decision depends on the file's code page, so it cannot live in a static function. I am making is_plain a const member that also asks whether the page reads ASCII as ASCII. keeps_bytes gets the same check.

In read_text I take reader.text_decoder() once into a local reference and use it both for is_plain and for decode, so the check and the decode go through the same decoder. Nothing else in this function changes. Any other callers of the static is_plain probably need a look, since it now needs an instance. Tests should cover ASCII-byte texts in ANSI_037 and ANSI_500 decoding through the converter. They should also check that an AC1021 file with an EBCDIC page is still read as UTF-8.